On the processor, the time loop's node pass still computes the port nodes, and the input port hook then overwrites every slot of them in RestoreAfterNodePass. That work is wasted. Hooks need a way to keep such nodes out of the pass for a run while still getting the same result.

Today TimeStepHook offers SaveBeforeNodePass and RestoreAfterNodePass. InputPortHook uses them to save all slots of its port nodes and then put them all back, so the pass's result at those nodes is thrown away. I'll add a virtual on the base class, HoldFromPass(bool hold, nodes&), called at the start of every run. A hook appends the nodes whose pass result it fully restores, with nothing else running in between. The default does nothing, so other hooks are unaffected. The loop decides whether to hold. It does so only off the card and when hookChunkRows_ >= 0, so the test reference that runs hooks whole keeps those nodes in the pass. The loop then builds its pass runs without the held nodes.

Once a node is held, the hook must skip its restore. It keeps only the part of its save that later methods read. For a MAGNETIC port, the restore after the walls still needs the new level of each node, the one slot walls write. Everything else can go. Both the plain methods and the row-split Rows path must agree on this. Each hook should be called only once even if it sits in several lists. Tests should show that held and unheld runs give identical fields, for MAGNETIC and other ports alike.